The efficiency report in ug_wave_out::Close wraps its snprintf call in a way that the project's formatter would lay out differently. The call should be reflowed to match the configured style, with no change to the message or behaviour, so the file stays clean under formatting checks.

In ug_wave_out::Close, the summary message is built with snprintf into a 160-byte buffer. It prints the seconds of sound recorded (framesRecorded_ divided by SampleRate()), the wall-clock time spent since started_, and an efficiency percentage that is guarded to 0.0 when spent is not positive. The text is then queued on master. The logic is fine. The issue is layout: the first line breaks after sound, which leaves spent dangling at the start of the continuation. A formatter with a longer column limit would pack spent onto the first line and carry only the ternary to the next.

I am only moving spent to the first line and keeping the format string, arguments and guard exactly as they are. This is probably part of a wider formatting pass over other files. Whitespace is all that changes, so no test is needed beyond confirming that the build and the formatter check pass.